Compiling a calendar definition with many eras is far slower than it should be. Every new era is checked against every era already stored to catch one defined twice under the same four names, and is then placed by walking the list from its start. The total work therefore grows with the square of the era count, and a calendar may hold up to the file limit of records. Eras should be stored in roughly constant time each. The same duplicate errors should be reported, with names still compared ignoring ASCII case, and the eras should keep the same order by start.

Today `store_era` first checks the record limit. It then loops over `cal->eras` and compares all four names of each stored era with the new one through `same_text`, reporting the token and returning 0 on a match. After that it walks the list again from its head to the first era that starts later and inserts there. Both walks are linear, so a calendar near `LXE_MAX_RECORDS` eras costs on the order of its square. The common input gives eras in order of their start, so the second walk goes the whole length every time.

For the duplicate check I want a hash index of the eras by their four names, kept in the calendar. It uses open addressing in a power-of-two table, doubles from 16 slots, and is never more than half full, so probing stays short and an empty slot always ends a search. The hash has to agree with `same_text`. The comment on it says `same_text` folds ASCII letters, so the hash folds 'A' to 'Z' the same way and closes each name with a marker outside the byte range, so that moving bytes between names changes the hash. `same_text` takes the context, though. I still need to check that it folds nothing beyond ASCII; if it did, names it treats as equal could hash apart and a duplicate would slip through. I prefer this to keeping the list sorted by name, because the list must stay ordered by start.

The index costs memory, and memory can fail. Rather than fail the compile, `index_reserve` drops the index when it cannot grow it and leaves it dropped once eras exist. `find_era` then falls back to the old linear scan, so only speed is lost. The reserve runs before the lookup so that the slot for the new era is already there. A duplicate found after reserving only leaves a table a bit larger than needed, and that does no harm.

For placement I keep `last_era`, the tail of the list. If the new era starts no earlier than the tail, the search starts after the tail and the era is appended at once. Otherwise the old walk from the head runs. Because the walk passes over equal starts, eras with the same start stay in the order they came, as before. `last_era` is updated only when the new era ends up last. An era inserted in the middle leaves the tail as it was, which remains correct.

The new fields mean freeing must release the index and clear `last_era`. So the static `free_calendar_lists` becomes `lxeFreeCalendarLists`, exported and also called from `lxeFreeModel`, which used to free the two lists itself and would now leak the index. `merge_calendar` hands the lists of `from` over and then must release `from`'s index too. It still clears the pointers first, and then calls the function so that only the index goes. The new fields also have to start as null and zero. I need to confirm that calendars are zeroed when they are made.

Tests should cover several things. A duplicate is still reported after the table has grown past its first 16 slots, and also when the names differ only in ASCII case. Eras given in order and out of order, including equal starts, come out in the same order as today. With the allocator failing on the index, duplicates are still caught. Freeing a model, and merging calendars, leaves no allocation behind.